When a client opens or edits a large document, the server copies the document text several times before the handler sees it. The text is unescaped into a scratch buffer, copied into the parsed JSON, and copied again into what the handler keeps. That means three buffers the size of the document for every didOpen or didChange. I want a long document text to reach the notification handler whole, with fewer copies. Nothing else about decoding should change: a long string in any other member must still arrive intact, and a malformed text must still be rejected.

Today the body is parsed into one json::value, and a notification handler receives only that value, which it decodes into its params type. A 200 KB text therefore lives in the parser's scratch buffer, in the JSON string and in the decoded struct. The new body parser detaches string values of at least kDetachedStringMin inside "params" into separate std::strings, keyed by JSON pointer. decode_notification_params then tries attach_detached through detached_target, and falls back to reattach plus a second decode when some detached string has no place in the params type. The transport tests need a handler that keeps decoded DidOpenTextDocumentParams, so I am giving Probe an `opened` vector and an on_open handler registered as "test/open".

The test has to exercise every branch. The first case is a long text containing escapes (backslash, quote, newline) ahead of 200000 'q's, which takes the direct attach path. It checks that decoding into the separate buffer unescapes correctly and that the short languageId is unaffected. The second case is a long languageId with a short text: detached_target returns null for "/textDocument/languageId", so the string must go back into the JSON before decoding. The third case has both long. One string lacks a target, so none may be moved, and both must come back through reattach, with the escaped text still correct afterwards.

The last case makes "text" an array holding the long string. The string sits under "/textDocument/text/0", which has no target, so it is reattached. Decoding then fails because text is not a string, and the notification is dropped like any other bad member. So the test asserts exactly three opened documents, in order, and compares each languageId and text against the expected values. The handler takes the TextDocumentItem by move, so the detached buffer ends up stored without a further copy.